The scene editor keeps everything in one flat object: layer state such as the active layer and file state such as the modified flag sit directly on the editor, next to the scene, the selection and everything else. That makes the editor hard to read and to change. Layer bookkeeping and file bookkeeping should each be grouped in their own part of the editor. Behaviour stays exactly the same, and the tests should keep passing against the new layout.

Today the tests reach straight into the editor for `activeLayer` and `modified`. The end-to-end tests do this to check that a new solid or union lands in the active layer, and that a save clears the flag from 1 to 0. The merge, raw-import, transform, object-command and camera tests do the same. Once the editor groups its layer state under `layerSet` and its file state under `files`, every such access has to follow, or the tests will not compile. The only change here is the path to each member. What the tests expect stays as it is: a created object is held by the active layer, `modified` is 1 after an edit and 0 after request 68 saves "made".

I could leave forwarding members on the editor so the old paths still work. But that keeps the flat layout alive and hides which part owns what, so I'd rather update the call sites. Some places assign through these paths, such as resetting `modified` to 0 before a run or setting the active layer from `FindLayer`. That only works if the grouped members stay plain, writable fields. `FindItem`, `FindLayer` and `scene` stay where they are on the editor. I still need to look through non-test code for other uses of the old members. No new test is needed. The existing ones already pin down the behaviour that must survive the move.